The voucher sheet and the Wi‑Fi join sheet each carry their own copy of the same plumbing. Each one looks up the app frame, builds an editor scaffold from a localized title and subtitle, opens it as a scaffold dialog, sets up a zero-margin, zero-spacing body column, and spaces out a row of action buttons. Because the copies are separate, a change to how sheets open or look has to be made in every file, and the sheets can slowly drift apart. The two sheets should share one path so they stay consistent and new sheets are cheap to add, with no change in what users see.

Today showVoucherSheet asks AppFrame::of(context) for a frame and returns early when there is none. Otherwise it takes the UiContext, and inside a DialogBuilder<bool> it reads the localizations, fills EditorScaffoldOptions with the voucher title, the introText of the subtitle and the voucherBody, and returns a new EditorScaffold. It then awaits showScaffoldDialog<bool>. showWifiQrSheet does the same with the Wi‑Fi strings and wifiBody. Both body builders also make a QVBoxLayout with zero margins and zero spacing. voucherBody then adds its buttons in a loop that puts kButtonGap between neighbours but not before the first.

These files already pull helpers such as nameLine from sheet_parts, so that namespace is the right home for the shared code. There it can be written once: a helper that makes the body column, a helper that lays out the buttons with the gap, and a showSheet entry point. showSheet takes a function that maps AppLocalizations to a title and subtitle, plus a body callback that gets the UiContext and the dialog handle. The body callback needs the UiContext from inside showSheet because the frame lookup is moving there. It needs the handle because the voucher body uses it. I prefer this to a wider scaffold-dialog template because the two-text-plus-body pattern is specific to these sheets.

Edge cases to keep. showSheet probably has to keep the early return when no AppFrame is found, and that needs a look once it is written. The button helper must not put a gap before the first button, and it must add nothing when the list is empty. The Wi‑Fi sheet still computes joinQrData once, before the dialog opens, and captures it by value. The voucher and revoke callback also stay captured by value. Once the callers stop using AppFrame, EditorScaffold and showScaffoldDialog directly, their includes can go from both files.

Tests should check that each sheet still shows the same title and subtitle and that the revoke button keeps its "revoke-" plus id object name. They should also check that the button spacing matches the old loop and that calling with a widget that has no frame does nothing.